The PNG reader refuses images it could easily handle. Files with an alpha channel, which image editors often add even when it is fully opaque, fail as "only greyscale or RGB without alpha or palette". An RGB file is also refused if it carries a suggested palette chunk. Both kinds should decode to grey with alpha ignored, since a sensor image has no transparency. Palette-based images stay unsupported but need a clearer message. Separately, a tiny file whose header claims a huge image makes the reader reserve memory for the full size first. Such a file should be refused as corrupt before that happens.

Right now `ParseHeader` accepts only colour types 0 and 2 and turns them into one or three channels. Everything else fails with a single message that lumps alpha and palette together. In `DecodePng` the chunk loop throws as soon as it sees a PLTE chunk. The PNG format allows a suggested palette in true-colour images, so that check refuses valid RGB files. After the chunks are read, the code sizes the `raw` vector from the header alone, as (rowBytes + 1) × Height, and only then calls `uncompress`. A file of a few hundred bytes that claims a large RGBA image inside the side limit therefore makes us allocate the whole buffer before zlib can report that the data is short.

For colours, I want one small mapping from colour type to samples per pixel: 0→1, 2→3, 4→2, 6→4. Every other type throws "PNG: palette images are not supported, only greyscale or RGB". That one message covers palette (3) and unknown types such as 5. `ParseHeader` then simply returns that channel count. The PLTE rejection in the chunk loop goes away, because a real palette image is already refused at IHDR by its colour type. A PLTE chunk in any other image is just skipped like the ancillary chunks. In the conversion, the branch becomes "fewer than three channels takes the first sample" and the RGB case reads the first three samples. Alpha is then ignored because the channel stride already steps over it. The BT.601 weights stay exactly as they are.

For the size problem, I considered inflating in a streaming way and growing the buffer as data arrives, but that means rewriting around zlib's stream API. A cheap bound is enough instead: deflate cannot compress data by more than about 1032:1. So if rawBytes / 1032 is more than compressed.size() + 1, the data cannot fill the image. I throw the existing "corrupt or of the wrong size" message before allocating. The +1 and the integer division keep tiny images from tripping the check. Because width and height are capped by kMaxImageSide before this point, the size_t product probably cannot overflow, but that is worth a quick check.

As before, the colour-type check runs before the compression/filter and interlace checks. A palette image with other odd fields will therefore report the palette message first. That seems fine. The header comment in the public header should say that alpha is ignored.

The tests need the PNG-building helper to pick the colour type from the channel count (1→0, 2→4, 3→2, 4→6), not just grey or RGB. They should pin down several things. Grey+alpha and RGBA decode to the expected grey values whatever the alpha is. Inserting PLTE and tEXt chunks into an RGB file leaves its pixels unchanged. Type 3 gives the palette message and type 5 gives "only greyscale or RGB". A 16000×16000 RGBA header over a tiny IDAT is rejected as corrupt rather than attempting the allocation.